The comparison tool checks where the GDI sequence's texts land, but not where drawn TEXT entities land after a full conversion. The Windows harness can now write a boxes file for TEXT entities at many heights and angles, and under both 4:3 and square frames. As things stand, that file would only get the plain comparison every other output file gets. I want each TEXT entity's place compared on its own, the same way as the sequence's texts: one line per text, and the worst edge difference held to the usual slack. Cases the harness marks as not judged should be reported but not fail the run.

CompareSequencePictures reads both boxes files with ReadPlaces. It then checks four things at once: both sides hold the same number of texts, there is at least one, each native text's core box is within kTextBoxSlack of the Windows one, and the pixels differ only inside the ink boxes it collects into `excluded`. The text half of that is exactly what the new TEXT entity boxes need. The pixel half is not: the TEXT entity file holds only boxes, with no picture to diff. So I'll split the text comparison into a helper. It takes a prefix for its messages, the two files' contents, and a vector to append the ink boxes to. CompareSequencePictures then calls it with "gdiseq texts" and goes on to its pixel check with the collected boxes as before.

The present rules need loosening for the new cases. Among the TEXT entity cases, some drawings are tiny and will leave no ink on either side. Those have no entry at all, so a count difference by itself can no longer be a failure. I'll print the counts when they differ and let the per-text checks decide. Other cases are worth printing but not worth failing on. Their labels carry "not judged". For those, a missing Windows entry or an edge beyond the slack does not clear `ok`, and their difference stays out of the worst figure that gets printed. That summary line then has to say it covers the judged texts only. An empty native side still fails, as it does now.

There is one gap in the current loop. A text that only Windows placed adds its ink box but is never named, and only the size check catches it. Once the size check stops failing, such a text would slip through silently. So the second loop, over the Windows entries, will report "no ink natively" for any index missing on the native side and fail. It fails whatever the label says, because a text we draw nowhere when Windows does draw it is a real defect, not a rounding matter.

In main, the new block goes after the sequence comparison. It removes "textentities.boxes" from `names`, so the generic loop won't compare it a second time. It reads the file from both directories with Slurp and counts one same or one differ. On a failure it prints its own "differs" line, matching the other blocks. The ink vector is filled but unused there, which is fine. If the file is missing on one side, Slurp presumably gives an empty string, ReadPlaces then yields nothing, and the empty-native rule or the per-text rules report it. That path is worth checking.

The message prefix moves into the helper's argument. The sequence's per-text lines will then read "gdiseq texts N …" rather than "gdiseq text N …". Anything that greps the output probably needs a look. These comparisons matter because the font sizing and the turned-run layout elsewhere now follow the vertical scale and round halves to even. The square-frame cases are what exercise unequal scales.

A test should pin down several outcomes. Identical boxes files pass. A judged text whose core edge moves by more than kTextBoxSlack fails, and its worst edge appears in the summary. A "not judged" text that is missing under Windows, or off by a lot, passes and stays out of the worst figure. A text present only under Windows fails. The sequence comparison still excludes both sides' ink from its pixel check.